The load and save results are plain unscoped names such as FileDone, FileSaved and FileNotSaved. They sit in the global namespace and are easy to mix up or to compare against the wrong call's result. Scoped result types are wanted, so that a load outcome and a save outcome are distinct. Every caller, including the killed-save test, has to compile and behave exactly as it does now.

This test loads a sample inventory and checks that LoadInventory returns FileDone. It then saves two images and checks that SaveInventory returns FileSaved. In the forked child it exits with code 3 whenever a save returns anything other than FileSaved. The bare names come from unscoped enumerators, so they would also compare against the other function's result. Now that the load and save results become scoped, these names no longer exist. Each comparison has to be qualified as FileLoad::Done or FileSave::Saved. I could have kept unscoped aliases for the old names. That would bring back the confusion the change is meant to remove, so I update the callers instead.

The soak test, the fuzz workspace and the file-safety tests need the same renaming. They also change along with ConfigFree, ReadConfigurationFile, ConfigLookup and the Compose*Path functions, which now take the session explicitly. This file probably uses none of those, but that still needs a look. The test's behaviour must stay the same. The file must still always be one whole image, and the child's _exit(3) check must still catch any save that does not report Saved.